Every prefetcher opens its own database connection as soon as it is created, even when a request covers a single stretch and never prefetches anything. Some servers allow a user only one connection, so this unused connection wastes resources or competes for that single slot. The connection should be opened only when a stretch is actually started.

Right now the StretchPrefetch constructor starts thread_ straight away, and work(dataSource) opens a PracticeDatabase and a ClaimReader on that thread. So just creating the object costs a connection. A request with a single stretch probably never calls start, but it still pays for that connection. The catch in work suggests servers that allow one connection per user, and those are exactly where this hurts. I'll store the source in a const member dataSource_, declared before thread_, and have start spawn the thread on the first call only, after the ids are queued in asked_. The worker then reads dataSource_ directly, so it no longer needs a parameter.

The destructor has to cope with a thread that never ran. If thread_ is not joinable, it should return before setting stopping_ and joining. The check in start assumes start is always called from the owning thread, which I still need to confirm. Tests should check that constructing and destroying without start opens no connection, and that the first start still prefetches normally.